Opening a damaged data file (iQSP log, text table or FCS) returns nothing and shows only a generic "Error reading file" message. The actual reason goes to the log, so callers cannot tell what failed or report it. I want a failed read to raise an error that names the file and says what is wrong and where. Text tables should not let "nan" or "inf" cells through silently; they should read as 0 and be reported. A table header that names a huge number of channels over short lines should not cause a runaway allocation. Large logs should also load faster.

Today `TryOpen` catches every exception from the readers, logs "name: reason", shows "Error reading file <name>" and returns nullptr. `ReadFcs` returns false when `stream.badfile` is set or when the data set number is out of range. So the caller gets the same nullptr for a damaged file, a file with zero events, and a wrong data set index, and the reason is lost. I want a failure to throw `EReadError(fileName, reason)`, which formats as "Error reading file <name>: <reason>". An empty result stays a nullptr.

The log reader has its own `TLogFile` with `ReadAt`, `Seek` and `Read`, unsigned offsets and a one-packet-at-a-time loop. The FCS reader has a near twin, `TFileIn`. I'll move `TFileIn` to shared file input code and use its `ReadExact(pos, buf, n, what)` here. The "what" label ("the header", "the table's size", "the configuration table", "events") ends up in the error text, so a short file says which part was cut off. Offsets become `std::int64_t` to match. Two helpers replace the duplicated loops. `PacketCount` counts only whole packets from `start`, drops a shorter tail, applies a positive limit and refuses more than `int` can hold. `ForEachPacket` reads about `kBlockBytes` (1 MiB) of packets per read into one reused buffer and hands each packet and its index to a decoder. The new-format decoder takes a mutable span because `SwapByteOrder` changes the packet in place. The old-format one only reads. I'm keeping the loops in the file rather than mapping the whole file into memory, because `ReadExact` already gives checked, labelled reads.

For FCS, `badfile` no longer exists on the stream. The reader throws `EFCSBadFile` and logs it itself. `TryOpen` therefore rethrows `EFCSBadFile` untouched, logs and rethrows an `EReadError`, and wraps any other `std::exception` in an `EReadError` so callers see one kind of error. The out-of-range data set message gives the number asked for and `stream.Count()`, and adds `stream.chainError` when it is not empty. That way a broken chain of data sets explains why fewer exist than expected.

For text tables, cell parsing moves into `TImported::AddValue`. It treats unreadable text as 0, as before, and now also turns NaN and infinities into 0 while counting them in `notNumbers`. `ReadText` then reports "N value(s) is/are NaN or infinite and read as 0" through both `ShowError` and `ShowMessage`, matching how FCS files treat such values. In `ReadPlainTable`, a short line is padded with zeros up to the channel count from the header line. That lets a header with thousands of names over tiny lines grow `values` without limit. I'll add up the cells actually present and call `CheckPadding` on each row with the expected total and the present count, so a file whose lines fall far short of the header fails with a message naming the header line and how far the reading got. `TLineReader` should call `RequireRegularFile` before opening, so a directory or device gets a clear reason instead of an odd stream failure.

Edge cases: a log whose start lies at or past the end of the file gives zero events and an empty buffer, so no read happens. An `eventLimit` of 0 means no limit. The last block is shorter and is sized by `n`, not `perBlock`. Every caller of `TryOpen` now has to catch `EReadError` and `EFCSBadFile` instead of checking for nullptr on failure. Those call sites still need a look. The FCS tests drop their `badfile` assertions.

Tests should pin down these cases. A log shorter than its header or table throws with the matching label. A log with a partial final packet loads only the whole packets. A log spanning several blocks decodes the same as packet-by-packet reading. "nan" and "inf" cells come out as 0 and are counted. A plain table whose header names far more channels than its lines hold is refused. An out-of-range data set index throws with the count in the message.